Homogenising a polynomial produced by the solving steps, either in place or as a copy on fresh monomials, can only be done inside the one driver source that runs the follow-up computations. Other solving code that needs to feed such polynomials into another run of the main loop cannot reach these helpers. It should be able to, with exactly the same behaviour, and without keeping a second copy of the logic.

Right now `rehomogenise` and `homogeneous_copy` are file-local functions in the driver that also holds `later_gbasis` and `gbasis_universal_cmd`. `rehomogenise` calls `homogenous_Dpol` on the terms and then recomputes the hashes with `set_hash`. `homogeneous_copy` builds a new `Dpol` of the same length. It rebuilds every monomial through `expos_from(affine_exps(...))` over `nb_of_affine_variables`, copies each of the `ZEL_C(vectorize)` coefficient lanes, and then rehomogenises the copy. The fresh monomials matter because a basis may share monomials with other polynomials, and homogenising rewrites them in place. I want these helpers in the shared header of plain views, next to `expos_from` and `affine_exps`, so any solving mode can use them.

I am moving them rather than copying them, so the driver's definitions go away and the driver picks up the inline ones through its existing include. The header needs extra includes, probably the coefficient-primes header for `ZEL_C(vectorize)` and the exponent-array header for the homogenising and hash routines. I still need to confirm exactly which header declares which. A zero polynomial gives a zero-length copy and the loop does nothing, which is harmless. A test should check that the copy leaves the source's monomials untouched, and that homogenised results in the universal command stay the same as before.